Opening a company store should refuse a lock file next to the database that is a link or is not a regular file. A dangling link must not lead to creating whatever file it names. A folder in that place should also be refused.

Opening a company store through Store::openCompany uses a lock file beside the database, named dados.sqlite-locks. An earlier test already shows that opening the database through a link resolves to the real file and its lock file. The lock file itself, though, is probably opened with an ordinary open that follows links and creates the file when it is missing. So a dangling link at that name would make a file appear wherever the link points, and a directory there would fail in some unclear way. I want to inspect the entry without following it first, and refuse it with a DbError when it is a link or exists but is not a regular file. I do not want to resolve the link and continue, because the target could be anywhere.

The test needs to cover three cases, all opened with MayCreate. The first is a dangling link, which must throw and must not create the target. The second is the same link once its target exists as a regular file, which must still throw. The third is a directory named dados.sqlite-locks in a fresh folder, which must also throw.